The SSE2 block classifier works out every byte class for all four 16-byte quarters of a 64-byte block and only then packs the results into 64-bit masks. That keeps around two dozen vectors live at once, more than the vector register file holds, so the compiler probably spills to the stack in one of the hottest loops of the JSON scanner. I want classification to keep register pressure low and avoid those spills, with exactly the same masks as today. The SSE4.2 path is built the same way and needs the same treatment.

Today `classify` calls `classify_quarter` on each of the four aligned 16-byte loads. Each call returns a `Quarter` of six compare results: quote, backslash, zero, skip, bracket and printable. Only once all four `Quarter` values exist does the code build the 64-bit masks, one field at a time, through `bits_of`, which runs `_mm_movemask_epi8` on the four vectors and shifts the results into place at 0, 16, 32 and 48. The final `BlockClasses` then comes from those masks: quote, backslash, zero, printable with skip, bracket and quote removed, and bracket together with the unprintable bytes that are neither skip nor zero.

The trouble is the order of evaluation. That layout keeps twenty-four vectors live at the same time, plus the broadcast constants that `equals`, `equals_any` and the printable range test need. x86-64 has sixteen xmm registers, so the compiler very likely spills compare results to the stack and reloads them for the movemasks. That is wasted memory traffic in code that runs once per 64 bytes of input. A movemask result is only sixteen bits, and it can go to an integer register and be ORed into a running 64-bit mask as soon as its compare is done. The vector then dies at once and frees its register for the next quarter.

I am choosing to restructure the work as a loop over quarters, with one accumulator per class in general-purpose registers. A small helper will do the movemask, widen through `std::uint32_t` so nothing sign-extends, and shift by 16 times the quarter index. I will mark the loop `#pragma GCC unroll 4` so the shifts become constants, as in the old `bits_of`. I could have kept `Quarter` and simply called `bits_of` sooner, but `bits_of` needs all four quarters of one class at once, and that is the very thing that keeps everything live. Accumulating per quarter is the form that actually shortens the live ranges, and with it both `bits_of` and `Quarter` go away.

On correctness, the four shifted 16-bit fields never overlap, so ORing them into a zeroed accumulator gives the same value `bits_of` built. The largest shift is 48, which leaves all sixteen bits inside the 64-bit word. The printable test keeps its signed-compare trick, where bytes from 128 up compare as negative, and it uses the same constants. The final combination of masks into `BlockClasses` keeps the same expressions. Skip and bracket still go through `equals_any` unchanged.

The SSE4.2 `classify` has the same shape: arrays of four vectors and four class-bit vectors, then `bits_of` over each. It gets the same per-quarter accumulation. There I will fill the `BlockClasses` fields directly, keep an `upper` mask from the raw bytes' sign bits, and apply `value &= ~upper` and `other = ~other | upper` after the loop. The lambda-based helper and the second copy of `bits_of` go away with it. Other SIMD backends probably deserve the same check, but that still needs a look.

A test should compare `classify` in each backend against a plain scalar reference, one byte at a time, on blocks with interesting bytes in every quarter. That means quotes, backslashes, zero bytes, skip and bracket bytes, both ends of the printable range and the bytes just outside it, and bytes of 128 and above. This pins down especially that each quarter lands in the right sixteen-bit field and that bit 63 is set correctly.